Some data rows in this test file run past the project's line width: rows for refused scaling (zero factor, non-number, overflow, empty ration) and for dish edits as undo steps (yield with decimal comma, portions). Since the file is being touched alongside the work on the totals-and-dish area, these rows should be wrapped to fit the house style without changing what any test checks.

Right now each QTest::newRow call in the two data functions sits on one long line. One function streams a bool, a Mode, the typed text and the expected reason. The other streams the typed yield, the expected yield, the portion count and the undo text. These lines are longer than the formatter allows, so any run of the formatter over the file would reflow them anyway. I'd rather wrap them now, in the shape the formatter produces, than leave a noisy reformat for whoever edits the file next. The same change reworks the central widget: the totals and the dish go into a scrolling lower pane under a height splitter, and the dish rows are aligned with the totals columns. That is a fine moment to bring this file into line too.

This is layout only. Row names, column order, values and the Russian expected strings all stay as they are. The break points follow the formatter, even where a split lands oddly, as with the lone empty string on the "portions" row. I won't hand-tune them, or the next formatter run would undo it. No new test is needed: the suite should run the same rows with the same names and give the same outcomes.